The orvo command-line tool can render, print and list the texts of a section, but it has no way to get a section's DXF output. Today someone who wants the DXF sheets, legend and description has to go through the GUI, one section at a time. The tool should be able to export one section's DXF files, or every section of every working object in a single run, into a chosen folder, optionally packed as a ZIP archive. It should print the names of what it writes so scripts can use the result.

In main, the command name is looked up in a std::map from string to a handler taking a Context. It holds init, tree, dict, borehole, layout, connect, areas, ige, hatch, check, render, print and texts. kUsageText describes each of them. There is no export verb, so a DXF export cannot be scripted. The work itself goes in a new handler, cmdExportDxf, in export_command.cpp, with its declaration in the shared header next to the other command declarations. In this file I only need to wire it in: add one map entry under the user-facing name "export-dxf" and document it in the usage text.

The usage text covers two forms. The first is "export-dxf OBJ SEC --out DIR [--zip] [--prefix P] [--boundary]". It writes the sheets, the legend and the description, or, with --zip, one archive plus the description, and prints their names. The second is "export-dxf --all --out DIR [--zip] [--boundary]". It covers every section of every working object and uses the prefix R<SEC>_. I leave --prefix out of the --all form because the prefix there is fixed per section. I keep the help wording in the same column layout as the existing entries.

The new entry makes the initializer list wider than the three-per-row layout allows. I am reformatting it to two per row, which is probably what the formatter will want anyway. A test should check that "export-dxf" dispatches to the new handler and that an unknown command still takes the commands.end() path. The tests for the handler itself, such as --out being required and what happens when --all and OBJ SEC are given together, belong with export_command.cpp.